The message box helper and the settings dialog's widgets live in the settings area, but they are panel UI code used by the main form. The wanted outcome is that they sit with the rest of the panel UI, and that the settings area keeps only configuration.

Today the main form's ConfirmAndSendAll and OnWebCmdResponse reach into the settings area for their dialogs. They include settings/message_box.h and call settings::ShowMessageBox. The settings dialog TForm2 also lives in namespace settings, together with its dialog icons and named combo box, even though all of it is widget code. I'm moving these into the panel directory and namespace. After that, callers inside namespace panel can call ShowMessageBox unqualified, and settings keeps panel_config.h, which the form still includes.

Once TForm2 is in panel, its unqualified use of kDefaultCloudServer no longer resolves. It needs the settings:: qualifier. Every includer of the old headers has to be updated too, so I need to search for any other settings/message_box.h or settings:: dialog references. Build files probably list these sources and need a look. The behaviour doesn't change: same buttons, same captions, and Yes still triggers SendAllCommand. A build that succeeds is the main check. An existing dialog test, if there is one, should only need its namespace updated.